The `moteur verifier` checker runs each player program through its own copy of the process handling: greeting, announcing a game, sending a turn, reading the reply, asking it to leave. A match does the same steps separately. The two can drift apart, so a program might pass the checker yet behave differently in a real match. The checker should drive the program through exactly the same code a match uses.

Today `Programme::saluer` builds the launch with `lancement()`, clears `terminal`, calls `accueillir`, and then handles a person and a version mismatch. `commencerPartie` starts the process when needed and then sends the game request. The checker's `Essai` does none of this through `Programme`. It keeps its own `Processus`, builds its own `Lancement`, and hand-rolls sending, receiving, the reply checks and the end request. I want `Essai` to own a `Programme`, described by a `DescriptionJoueur` whose trace file is the memfd. For that, `Programme` has to expose finer steps. These are a bare launch without the person logic, announcing a game without the restart step of `commencerPartie`, a leave request that waits `delai`, and new `pid`/`tuer` accessors.

I split `saluer` and `commencerPartie` rather than duplicating them. Then the match path keeps exactly the same behaviour, and the checker reuses the same request building and fault mapping through `fauteDeProcessus`. One edge case is `partir` on a process that isn't running: it returns true, as `Essai::finir` did before. The flag passed to `demandePartie` now comes from `d_.personne || !fichierTrace.empty()`. With a trace set this stays true, as before. A test should check that turns, faults and leaving are reported by the checker just as they were.